The static light table's under/over toggle shows two faces that are painted in code: small grey and white squares drawn at run time. They don't match the rest of the interface. The toggle should instead show the two images the application bundle already provides for this control. One image is for the pinned drawing sitting under the edited one, and the other is for it sitting over it while the toggle is on. That way the toggle looks the same as on the other platform's build.

Today StaticLightCellOverlayIcon builds both faces by hand. It takes a transparent 16×16 QPixmap and paints a filled grey square for the pinned drawing and an outlined white square for the edited one, swapping the paint order for the "on" face. It then adds the two pixmaps to a QIcon as the Normal/Off and Normal/On states. The artwork is improvised and doesn't follow the bundle's "slt_underlay" and "slt_overlay" images. Keeping the painting code would just mean maintaining a second, divergent drawing of the same thing.

I'll load those two named images through ShellNamedImage, which returns an optional QImage. Each is converted with QPixmap::fromImage and keeps the same state mapping: underlay for Off, overlay for On. If an image can't be found, I'll skip that state rather than substitute a painted fallback. The icon may then be empty or one-sided, which is a visible, testable failure instead of a silent mismatch. The QPainter lambda goes away entirely. Whether the QPainter include is still needed elsewhere in the file probably needs a look. A test should pin one drawing and find the cell's toggle. It should then check that its icon's Off and On pixmaps equal the bundle's two images, which requires the test to resolve the bundle's resources.